Running a command-line job with `--demo 0` should still use simulated virtual MIDI ports, just with no synth plugged into them. Today zero demo synths falls back to the system's real ports. That makes it impossible to exercise jobs, such as listing synths or backups, against an empty simulated setup without touching real hardware.

Right now the AppCore constructor decides between VirtualMidiPorts and SystemMidiPorts only from demoSynthCount. makePorts checks `demoSynthCount > 0`, so a count of zero always means real system ports. With the new command-line jobs there is a real case of "demo mode, but nothing connected". An example is `--list` with `--demo 0`, which should report no synths rather than probe real hardware. CommandLineOptions already keeps `demo` and `demoSynthCount` as separate fields, so the information exists. It just never reaches AppCore.

I'll add a trailing `bool demo = false` parameter after demoLatencyMs. That keeps current callers compiling and behaving the same. I'll change makePorts to take a plain bool, and the constructor will pass `demo || demoSynthCount > 0`. I'm not encoding demo-with-zero as a special count such as -1, because that would overload the meaning of the count.

The caller that builds AppCore from the options, probably the job runner, needs to pass `options.demo`. A test should check that demo=true with count 0 gives virtual ports and no synths, and that the default still gives system ports.